The parameter readers and writers each report failures their own way. Readers open a private connection one way and writers another. Readers build and print warnings through a local helper, and writers through a second one. On one reader failure path, a failed connection, the shared result buffer is not cleared, so it can still hold an earlier value. I want every reader and writer here to open its private connection the same way and to report "what failed: reason" through the same shared reporting used by the other query routines. Readers should always leave an empty result on failure. The message texts users see should stay the same.

Today the readers build a private connection with `QueryConnection::Opener::DbConnect`. That path calls db_connect into a local message buffer, emits that reason, then emits READER_CONNECT_FAILURE. Writers use `Opener::OpenPanelDb` with WRITER_CONNECT_FAILURE. On top of that, the file has two local reporting helpers. `reader_failed` clears `value_buffer` and warns through `warn_null`. `writer_failed` formats "Unable to <action> parameter <name> <direction> <table>: <reason>" and emits it with exit code 0. `query_single_value` then sends the statement through `QueryResult` and copies the first column itself.

The inconsistency shows up in `query_single_value`. The buffer is cleared only on paths that go through `reader_failed`. If the private connection cannot be opened, the function returns null with `value_buffer` still holding whatever an earlier call left there. The cause is that clearing is tied to the warning helper rather than to entering the reader. So I clear `value_buffer` first thing in `query_single_value`. That makes "the buffer is empty unless a value was found" true on every path through `query_single_value`.

The shared query code is gaining two pieces. `QueryConnection` now has a single opener, `open_panel_db`, which warns with the reason itself, and takes a defaulted failure text of DB_CONNECT_FAILURE. The query-result module gains `QueryFailure` and `read_first_value`. I could keep the local helpers and only switch the opener, but then this file would go on carrying its own copy of the "what: reason" format and its own first-row handling. Instead, `query_single_value` builds a `QueryFailure` whose `what` is "Unable to query parameter by query " plus the statement. It lets `read_first_value` send the statement, report `result.reason()` on failure, and copy the value. NoRow and Null both leave "" and still return the buffer, as the old `copy_value` call with a null row did.

For the writer, I replace the four stored strings with one `QueryFailure` whose `what` is built once in the constructor. Its `end` must be "" because the old writer text had no trailing newline, and emit_error adds one. That keeps the output byte for byte, assuming warn_message behaves the same way, which I should still check. `send` now reads the returned pointer from `format_statement_v`, which returns the buffer or null instead of a bool. The reader paths that reject a missing statement, a missing key, a bad identifier, a too-long statement or a bad domain id now call `warn_message` directly and return null. Their texts keep the trailing "\n" they had. The two domain-id checks in `put_dom_param` and `delete_dom_param` spell out their message directly without the newline, matching what `writer_failed` produced.

Once nothing uses them, the constants READER_CONNECT_FAILURE and WRITER_CONNECT_FAILURE and the `warn_null` helper go away. The writer passes DB_WRITER_CONNECT_FAILURE straight through. Other callers of the removed `Opener` constructor or of the single-argument `QueryConnection` constructor still need a look, because both constructors are being removed.

Tests should pin down the following. `value_buffer` is "" after a connection failure, after a query error, when no row comes back and when the column is NULL. Each reader warning keeps its exact text and newline. Writer failures still read "Unable to put parameter X into misc: reason" with a single newline. A statement that would exceed the buffer is refused with STATEMENT_TOO_LONG and never sent. A non-numeric domain id gives the same message it does today.